The threads test that checks Synchronize runs on the GUI thread and that Terminate drops a thread's own queued requests is flaky. While the main thread waits for the worker to finish queueing, it also pumps the event loop, so the worker's own requests can run before Terminate is called. The test should be deterministic and actually prove that Terminate discards those requests.

Right now the main thread calls processUntil until the `queued` semaphore has one permit. processUntil pumps events, which is needed so the blocking `self.Synchronize` call can finish on the GUI thread. But the same loop keeps running while the worker posts its two `ownRan` requests through `TGUISynchronizableThread::Helper()`. If the GUI thread gets to those events before `queued` becomes available, `ownRan` goes up before `thread.Terminate()` runs. The assertion about dropped requests then depends on timing.

I want to split the wait into two phases. First, the main thread pumps events only until the synchronous call has returned, which a `synchronized` flag records from Synchronize's result. Then it releases a `go` semaphore so the worker can queue its requests. It then waits for `queued` without processing events, using a plain polling wait. I expect to call it waitUntil, and I need to check whether such a helper already exists or add it next to processUntil. Because no events are handled in that window, nothing queued can run before Terminate. The test should still assert that the synchronized call ran on the GUI thread, that `ownRan` stays at zero after termination, and that `windowRan` reaches one.